Test helpers build the data module in two steps: first a default instance, then a separate assignment of its error reporter. Nothing stops a case from running with no reporter attached. The headers also sit in a flat layout. A data module should get its reporter when it is built, and the includes should follow the new core/ui tree, so the test code reads more clearly.

Right now the shared test helper header pulls in model/DataBlSch.h, model/ErrorReporter.h and model/Text1251.h. Its Fixture holds a default-built DataBlSch and sets d.Errors to the RecordingReporter in its constructor. In the new layout the data module is SchemeData under core/model, and it takes its reporter when it is constructed. That makes the pointer assignment pointless and removes the window in which the module has no reporter. The fixture needs the reporter to exist before the data module. Members are initialised in declaration order, not in the order a member initializer list gives. So I declare `errors` first and then `SchemeData d{errors}` as a default member initializer. Leaving `d` first would hand it a reference to an object that is not yet built.

The other users need the same change: the benchmark, the expression, test-line, task-file and engine fuzzers. They construct SchemeData from their reporter and switch to the core/ and ui/ include paths. The fuzzer views no longer take the data module in their constructor. The engine one stores a pointer set after construction instead. The existing fixture-based tests should still pass. They should also show that Messages() gets every error the module reports, which confirms the reporter link holds from the start.